Reading tags, properties or pictures from a file can be very slow when the file is large and is not really audio. A multi-gigabyte file of zeros with an .mp3 name is one example, and today it can get read in full. An import that the user has asked to stop also keeps going until the current file's read finishes. What I want is for a read to cost a bounded amount whatever the file's size. Callers such as the iTunes-style import should also be able to end a read that is in progress. A read that gets ended should answer as an unreadable file.

Today every read goes through a helper that builds a `TagLib::FileRef` straight from the path, with average-accuracy audio properties. TagLib then owns the file access, so on a huge non-audio file it can scan far into it while looking for frames or tags. Nothing from the caller gets asked along the way. The importer has an `m_stopFlag`, but it can only check it between files. A stuck read blocks the stop until that read returns.

My plan is to open reads read-only through a stream of our own, `BoundedReadStream`, handed to `FileRef`. The stream caps how much of the file can be read and asks a stop callback as it goes. `OpenedTag` will hold that stream, declared before the ref so the stream outlives TagLib's file. If a stop cut the read short, whatever TagLib made of it is treated as cannot-open. That way the existing negative codes carry the meaning, and I don't need a new one. In the header, `GetMusicInfo`, `HasMusicArtwork_tag` and `GetArtworkPicture` (the vector form) each gain a `ReadStop` parameter, a `std::function<bool()>` defaulting to empty, so existing callers compile unchanged. The malloc'd-buffer overload keeps its signature. The header comment should say that reads are read-only, bounded, and end on a stop.

Writes still go through the atomic edit's own stream. Their probe step, though, can use the bounded read without a stop, so a bad file fails before any write is attempted. The importer passes a lambda over `m_stopFlag`. The dedupe `ReadTags` gets the same kind of parameter. A test should make a 4 GiB zero file named .mp3 and check three things: the read functions and `SetMusicInfo_tag` return their cannot-open codes, Size still reports the full size, and the process reads under a fixed bound. It should also check that a stop returning true makes a real song fail with -3 while returning false reads its name.